The lecore host now needs an audio engine directory for its speak and live commands (passed as --engine DIR), but le-forge can only build bundles, demo bundles, movies and IMX packs. There is no way to write a motion engine directory. An engine made for the wrong bundle is a real risk, because its source keypoints depend on the bundle's nt and seed. I want an `le-forge motion <dir>` command that writes such a directory. It should take the nt and seed to match, have sensible defaults, and offer an easy way to match the demo identity.

Today `run` handles `pack` on its own, then rejects anything that is not `bundle`, `demo` or `mp4` as an unknown command. I add a `motion` branch before that rejection. It needs a target directory as its first argument. A first argument that starts with "--" is an option, not a directory, so I report "motion wants a target directory" instead of quietly writing a folder with a flag for its name. The options reuse `toInt` with explicit bounds: `--nt` from 1 to 1000000, `--seed` from 0 to 2147483647, cast to uint32_t. Each option that takes a value goes through a small `value` lambda, which throws a UsageError when the value is missing.

The engine's source keypoints come from nt and seed, so they have to equal the bundle's. A mismatch probably fails quietly rather than loudly. For that reason `--demo` takes them from `demoSpec("")` instead of copying constants that could drift from the demo identity. I only read `nt` and `seed` from that spec, so the empty path argument should not matter; that still needs a check against `demoSpec`. The options apply in order, so a later `--nt` overrides `--demo` and `--demo` overrides an earlier one. That is acceptable but worth knowing. The defaults, nt 8 and seed 1, belong in the options struct, and the usage text has to state them.

This needs a new header, forge_motion.h, declaring `MotionDirOptions` and `writeMotionDir`, and an implementation that the build includes. The usage text gains an entry. Tests should pin down several things: that `--demo` produces the demo spec's nt and seed, that a missing value, an out-of-range value and an unknown option each raise a usage error, that a leading "--" target is refused, and that the directory written actually loads in lecore against a bundle with the same nt and seed.